When the grid is built from the listed playlists, the pictures inside each playlist's folder come out in whatever order the file system gives them. They should appear playlist by playlist, with each folder's pictures in name order, as a file browser lists them. That keeps the grid predictable and matches what users expect.

Right now UpdateButton2_Action walks each playlist folder with a QDirIterator. It pushes a FilePreviewer for every picture-named entry straight into the item list, in iteration order. That order depends on the platform and file system, so the grid order is arbitrary inside a folder. The test only checks the set of names, the count and that "z.jpg" comes last, because nothing stronger could be relied on. I'll collect the matching file names per folder first, sort them, and then create the previewers from folder plus name. Sorting the whole item list afterwards would mix playlists together, so I sort per folder. The comparison is case-insensitive, with a case-sensitive tie-break so that names differing only in case still have a fixed order. I also need to include algorithm for std::sort.

The test can now pin the exact sequence: "a.jpeg", "a.jpg", "a.png", "a.png.txt", then "c.jpg", "d.jpg", "z.jpg". That replaces the separate set, size and last-element checks, and it covers the case where one name is a prefix of another ("a.png" before "a.png.txt"). The caution checks on "a.png.txt", "c.jpg" and "d.jpg" stay as they are.